Floating windows and dialogs are shown as their own top-level windows, placed in desktop coordinates. When the user moves or resizes the main application window, the document windows inside the desktop go with it, but the floating palettes and dialogs stay where they were on screen. They should keep their place relative to the desktop. Dialog hit-testing (dialogs sit in front of floating windows and have no close box) and DrawGrowIcon (it must leave the caller's pen and colour unchanged) also need tests. A meaningless assertion in the SizeWindow test should go.

Document windows are children of the desktop widget, so they move with the main window for free. Floating windows and dialogs use a frame that is a real top-level window, and PlaceFrame positions it once, in global coordinates computed from the desktop. Nothing recomputes that position afterwards. When the QMainWindow moves, the global position of the desktop changes, but those frames keep their old screen position and drift away from where the program thinks they are.

The fix belongs in the main window widget. MainWindowWidget gets moveEvent and resizeEvent overrides that call the base class and then a PlaceTopLevelFrames pass. That pass walks the window list and calls PlaceFrame again for every record whose frame isWindow(). Resize matters too, because a toolbar or menu change can shift the desktop inside the main window. I considered listening for geometry changes on each frame, or tracking a desktop offset in the window records. Both duplicate what PlaceFrame already knows how to do. Re-running PlaceFrame from the main window's own events is the smallest change and always recomputes from the record. Child frames are skipped because Qt already carries them along. PlaceTopLevelFrames has to be declared ahead of the class, since its definition sits after PlaceFrame.

The test for this creates a floating window and a document window, moves MainWindow() by an odd offset, and pumps QCoreApplication::processEvents so the move event is delivered. It then checks that the floating frame sits at desk->mapToGlobal of its structure origin. The document frame's position must stay at its desktop-local value, because it is a child. Moving back and checking again makes sure the pass works both ways and doesn't depend on one direction. The test needs QCoreApplication and QMainWindow headers.

While I'm here, I want dialog behaviour pinned down, since it shares the top-level path. A movableDBoxProc dialog created after a floating window must win hit-tests where the two overlap. A click where a close box would sit in its title bar must report inDrag, not inGoAway. A plainDBox has only a one-pixel border, and a click on that border counts as inContent. Its structure rectangle is one pixel wider on each side than the content. FrontWindow and FrontNonFloatingWindow should both return the plain dialog. Putting the expected window as an index into a small array keeps the case table readable.

DrawGrowIcon gets its own test. It sets the port to the window, with a red foreground, a non-square pen size and a pen location. After the call, rgbFgColor, pnSize and pnLoc must be unchanged. Then it samples PortPixel at the corners of the grow box: the black edges of the strips, the small and large squares with their white insides, and two pixels just outside the box that must stay white. That catches both state leaks and off-by-one drawing. The port is reset to nullptr afterwards so later tests start clean.

Finally, the SizeWindow test has an assertion that can never fail, because its condition ends in "&& false". It tests nothing and misleads readers, so it goes. The rest of that test stays as it is.